The installer cannot yet tell Hungarian users about four new situations. These are: original files that could not all be restored and where they are kept, an interrupted install that was found and cleaned up, waiting for another install into the same directory, and a target path that is not a writable directory. Hungarian strings for these are needed so these messages appear translated.

The Hungarian table kTextsHungarian currently ends with IDS_TEMPLATE_CATALOG. The installer is gaining messages for kept backups, recovery of an interrupted install, waiting on a concurrent install into the same directory, and rejecting an unusable target. So this table needs entries for IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. Without them, Hungarian users probably get a fallback or an empty string, depending on how lookup handles missing keys, which I still need to check. The same four keys are being added to the other language tables, such as Chinese, Polish and Turkish. The Arabic table keeps English text.

I end the backup and recovery messages with a colon, as IDS_TEMPLATE_CATALOG does, because a path probably follows them. The waiting message ends with an ellipsis. I use "sablonkönyvtár" to match the existing wording. A test should check that every language table has all four keys and that no table is missing one.